When a file written atomically replaces an existing one, the new file currently loses the old one's extended attributes. That includes its POSIX ACL, so users the ACL granted access to lose it, and the replacement can also pick up the folder's default ACL. A replaced file should keep all its extended attributes. If any attribute cannot be kept, the write should fail and leave the original untouched.

Today Commit writes to a temporary file made with mkstemp. When it is replacing a file, it copies the owner and group with KeepOwner and then sets the mode. Extended attributes are never copied, so an ACL such as user:nobody:rw- or a user.* note disappears on rename. The temporary file can also carry whatever default ACL the folder has, so a file that had no ACL may end up with one. I'll add KeepAttributes, which reads every attribute of m_target and puts each one on the temporary fd. The order matters. It runs after KeepOwner, because changing the owner can drop a security.capability attribute. It runs before the mode is set, because putting an ACL rewrites the mode's group bits.

A failure to read or to set an attribute must not be quietly noted the way a lost owner is, because losing access rules is worse. So Commit calls Abandon and returns false, and when setting an attribute fails, the error names the refused attribute. The class comment and the --out help text need updating to match.

The test should cover two files. One has an ACL plus a user.origin attribute, and both must survive byte-for-byte with the mode coming out at 0664, the mask. The other has no ACL in a folder with a default ACL, and it must stay without one at 0640. No temporary file may be left behind.